When the tray icon cannot be added, TrayIcon::Add only logs a warning and returns false. Callers cannot tell why it failed: a bad icon id, or a desktop with no tray. They also cannot ask whether the icon is shown right now, and get no notice when that changes. The caller should get a reason it can act on, a way to check visibility, and a notice when the shown state changes.

Today Add returns false in two cases: the icon's id is not kTrayIconId, or there is no tray host or the host refuses the add. The second case writes a TLOGW about a desktop with no tray, and that message is the only trace. I plan to drop the log and record the cause in last_error_. A bad id gets 87, the Win32 invalid-parameter code. A missing or refusing host gets kTrayErrorNoTray, so the caller decides whether to log it, retry, or fall back. A successful add resets the value to 0, so an error from an earlier attempt does not linger. The log could stay as well, but then every caller would be stuck with the warning. A bare bool gives the caller nothing to act on.

IsShown asks the host about the icon's window and id. It returns false when the id is wrong or there is no host, so it never touches a missing host. PostTrayShownChanged posts kTrayShownChanged to the callback message the same way mouse events are posted, so the window learns about changes. I still need to check that the host actually calls it. Tests should cover the three last_error_ values and IsShown returning false without a host.